The names of the computer players (Klot, Kling, Klick) are kept in two separate lists, one in the host and one in the client's game model, so they can drift apart. The client's model also keeps per-seat and per-game state that nothing reads. I want a single shared source for those names, a leaner model, and a turn caption that always follows a change to a seat's name.

Right now the host has its own `ComputerNames` array and `TGameModel` has another one. The model copies the entry into `SeatState::computerName` for every seat, and `buildRoster` reads that copy for the name label's tooltip. I'm moving the list into a shared game-level helper. The host, `seatLeft`, `gameStarted` and this tooltip will all look the name up by seat number, and `computerName` goes away from the seat. Seat 1 has never had a computer name, so I need to check that the helper returns an empty string for it, which keeps that tooltip blank. `taken`, `bonusGame`, `teamGame`, `winners` and `setMoreRolls` have no readers, so I'm dropping them, and `gameStarted` and `gameWon` get shorter signatures.

`newplayerinfo` and `playerdisconnected` each refresh the other-turn caption straight after `showSeatName` when the changed seat is on turn. That check belongs inside `showSeatName`. The catch is `startthegame`: it calls `showSeatName` for all four seats just after `gameStarted` sets `inProgress`, while `currentSeat` is still left over from before, which would paint a caption before any turn has come. There I'll set the label text directly. Tests should cover three things. A disconnect or join on the current seat updates the caption. Starting a game shows no caption. Tooltips show the right computer name for seats 2 to 4.